The Skins window and museum grid tests don't run through the player model's own skin browsers. They read a separate "real" skin library handle off the fixture, and they count skin applications in a fixture-side list instead of checking what the player actually loaded. The fixture no longer needs a separate launch setup: the player model builds real browser models over its skin library. The tests should use that library and those models, and a test that expects a skin to be applied should check the skin file the player model loaded last.

Today the museum grid tests reach the skin library through `rig.fixture.realSkinLibrary`. They do this both to wait out indexing before a download and to confirm a landed download is in the index. The Download/Apply case checks for an applied skin by waiting on `rig.fixture.skinsApplied` to reach 1, then 2, and compares `skinsApplied.last()` with the local copy. That list is a recorder kept alongside a stubbed browser. The fixture is moving to a single library on the player model, reachable as `fixture.skinLibrary`, with `browser()` and `museum()` taken from `fixture.model`. Once that happens, the recorder list probably no longer reflects what happens.

My plan is to make "applied" mean "the player model loaded it". The rig exposes `lastSkin()`, which reads `lastSkinPath` from the fixture's defaults, so after Download I wait for `lastSkin() == local`. The museum and library setup ought to write that path itself. I also rename every `realSkinLibrary` use to `skinLibrary`, here and in the other Skins window tests.

Switching from a counter to a value leaves one gap. After Download, `lastSkin()` already equals `local`, so waiting for the same value after Apply would pass straight away and prove nothing. Before clicking Apply I therefore remove `lastSkinPath` from `fixture.defaults`. The wait can then only succeed if Apply loads the copy again. I keep the assertion that the downloader was called exactly once, which is checked after Download and before Apply is clicked. I also attach a message to the first wait so a failure explains itself.

Other tests need similar care. The toolbar test's Random action used to pass on a call count alone. It now needs a real skin in the folder, written with `writeSkin`, so there is something to apply, and it should assert that exact file was loaded. A test should pin down that Download applies the fetched copy, and that Apply on a downloaded museum skin loads that copy without another download.